Several public declarations in the shutdown and signal header carry no doc comment. These are the two timeout constants, the stop-signal number accessor, and the child tracking pair. Anyone reading the header or the generated API docs cannot tell what each one means, and the docs should explain them.

The header already documents most of its API, but kStopPollSeconds and kShutdownSeconds appear bare. A reader has to guess what each bound measures. From how they are named and used, the first is the window after a stop signal in which the main loop must poll before the process is ended at once. The second is the window RunShutdown gets before the same hard end. StopSignal shares a comment with StopRequested, but that comment sits above StopRequested, so doc tools attach it only there. TrackChildProcess and UntrackChildProcess follow the kMaxTrackedChildren comment, which attaches to the constant, not to them.

I am adding a /// comment to each of the two timeout constants and to StopSignal. I am wrapping the two tracking functions in a /// @{ … /// @} group so one sentence covers both, rather than repeating it. The existing comments stay as they are, and no behaviour changes. It is worth a quick check that the doc tool treats the group markers properly.